Several kestrel-x command-line messages leave people guessing. A firmware upgrade on a terminal asks for confirmation before it says which bootloader it found. When the user declines, it says "Nothing was sent", which will no longer be true once the bootloader is checked first. A scripted `upload --ir` quietly resamples a 44.1 kHz file. `info` prints "effect: empty" for a new pedal. A bad MIDI channel is rejected without saying which values are valid. `list --json` does not say which port a device came from. Each message should tell the user what happened and what to do next.

The firmware command asks its question before anything goes out. The reason given in the code is that a synchronised bootloader does not answer the check again until it is powered up anew. So the prompt shows only the plan, without the bootloader version or the chip. The plan is also printed twice: once with fputs before `ask_yes`, and again after the identity line, which is built as identity text plus `plan`. On decline, `kDeclined` says "Nothing was sent". The terminal test checks that string and that the server log has no " RX " at all.

I want the question asked with the identity in front of the user. The non-interactive refusal stays before any I/O, because nothing should reach the pedal when nobody can answer. The interactive prompt moves after `session.connect(true)` and after the identity-plus-plan line, so the plan is printed once. A declined upgrade now leaves the bootloader waiting for a command, and the next check should find it in that state. I will note that reasoning in the comment. "Nothing was sent" would now be false, because the sync and identity queries did go out. The message becomes "Nothing was written", and it adds that the pedal stays in its bootloader. The test has to stop requiring an empty log. Instead it checks that neither an erase (43) nor a write (31) was received. It also checks that "Bootloader version " appears before the plan and that the plan text appears exactly once.

For IR upload, `import_ir` gets a callback that always answers yes. A script never learns that its file was resampled, although the editor would have asked. I will record in the callback that it was asked. If it was, I print as a note each line of the import summary that contains " Hz to ", prefixed with the file name. I use the summary rather than composing my own message so the wording matches what the editor reports. The new test uploads the 44.1 kHz mono fixture to "Basic IR Loader" on the virtual pedal. It expects exit code 0 and "Resampled from 44100 Hz to 48000 Hz" on stderr. That exact wording depends on the summary's text, so it probably needs a look when I run it.

For `info`, the catalogue name "empty" stays in the JSON because scripts may depend on it. The text output says "none yet" and suggests uploading an effect. The text rows here and the new-pedal row in the session table test change to "effect: none yet". The `info --json` row keeps expecting "effect":"empty".

`list` gains a port field. When a port was given by path and its file name equals the listed serial, the path is reported. The text output gets the port as an extra tab-separated column only when one was found, so the plain `list` row stays exactly as it is. The JSON always carries the key, and for a real chip it is empty. A test row should pin "port":"" so the key's presence is part of the contract.

The MIDI channel message constant becomes "\"%1\" is not a MIDI channel: give 1 to 16, or OMNI.". The pedal commands test should compare against the constant rather than a copied string. The CLI usage-error row needs the full new sentence, so the hint itself is checked.